The query and fragment setters on Url are near-copies of each other. Each one handles "no value" by clearing the field. Each one drops tabs and newlines, percent-encodes the rest of the lossy-UTF-8 text, and stores the result. The only difference is the percent-encode set. Keeping the two copies in step is error-prone. I want one shared definition of this behaviour, and neither setter's result should change.

Right now set_query and set_fragment are the same code. Each one resets its optional member (query_ or fragment_) when given nullopt. Otherwise it walks utf8_lossy of the input, skips characters that is_tab_or_newline flags, calls append_percent_encoded on every other byte, and moves the string into the member. The query uses PercentEncodeSet::special_query and the fragment uses PercentEncodeSet::fragment; nothing else differs. The risk is that a fix made to one setter never reaches the other.

I'll pull the shared work into a small helper in an anonymous namespace. It takes an optional string_view and the encode set, and returns an optional string, with none mapping to none. Each setter then becomes a single assignment. Returning an optional fits better than passing the member in by reference, because assigning nullopt has the same effect as the reset() calls it replaces. The helper stays file-local because no other code needs it. Edge cases to keep: a missing value clears the field, while an empty string_view stores an empty string and not nothing. This difference matters for "?" and "#" in the serialized URL. Tests should cover nullopt versus empty, that tabs, CR and LF are stripped, that invalid UTF-8 is replaced before encoding, and that query and fragment still use their own encode sets.